The page-building code for the constellation pairing page, and the other fortune pages, wraps every fixed Chinese fragment in a function-like macro call to get its GBK bytes. The calls are noisy, stretch long concatenation chains across extra lines, and make the markup hard to read and review. I want these fixed fragments written in a shorter literal-suffix style that reads like an ordinary string, applied the same way across all the pages. The HTML each page produces must stay byte-for-byte the same, because clients depend on the exact GBK output.

Right now `SignLine` and `ConstellationPage` build their GBK HTML by chaining `std::string` pieces. The dynamic parts come from `Utf8ToGbk` on the sign, element and quality tables and from `DataText` lookups. Every fixed Chinese piece, such as the full-width colon, "象星座，", "宫。", the result heading, the back link text, the prompt to pick two signs and the page title passed to `PageFrame`, goes through `NW_GBK(...)`. The behaviour is fine. The trouble is only how it reads: the macro wrapping adds clutter to every term and forces awkward line breaks.

I'll switch each fixed fragment to a user-defined literal suffix, `"…"_gbk`, rather than keep the macro or pull the fragments out as named constants. Named constants would scatter tiny one-off strings away from the markup they belong to. The suffix keeps the text inline and visually matches the plain ASCII literals beside it. The same conversion goes into the zodiac, blood type, boy-or-girl and name test pages, so the codebase ends up with one idiom. The literal probably needs a using-declaration or namespace placement so it is visible inside `nw::service`. I still need to check where it is declared.

The main typing detail is the left operand. Expressions such as `"<div class=\"jg\">" + "星座配对结果："_gbk` only compile if the literal yields a `std::string` (or something `operator+` accepts with a `const char*` on the left), because two raw pointers cannot be added. The literal also has to perform the same UTF-8-to-GBK conversion the macro did, so the bytes are unchanged. Otherwise the page would silently change encoding. In the other pages a ternary mixes `""` with the literal, and another picks between two literals. Those need the literal's type to combine cleanly with `const char*` in a conditional as well.

A test should render `ConstellationPage` for a valid pair, for the same sign chosen twice (which skips the second `SignLine`), and for missing input that gives the "请选择两个星座。" branch. It should compare the results against the current output byte for byte. Similar golden comparisons for the other converted pages would confirm that nothing but the spelling changed.